When a bold Hangul word's ink mask breaks apart, text detection finds the word as a line plus separate fragments beside it, such as just the tops of the syllables. Mending the text tone fixes only the line that was checked, and the fragments next to it keep the broken mask. So a word like "있지 않음" comes out half repaired, with paper still showing in its ink. The whole word should be mended together, as long as its parts sit on the same paper as the line.

Today `mendTextTone` walks each line and uses the counts to decide whether the mask got the tone wrong. When it did, it rebuilds the mask from `inkMask` over the line padded by `kernel`, then copies back only the line's own rows and columns. If the mask broke a word so that its pieces were detected as separate rects, such as the syllable tops of a bold Hangul word, those pieces are mended only if they pass the paper-in-ink test on their own. Otherwise they stay broken beside a repaired line.

I want to grow the line to take in neighbouring rects from the same `lines` list. A rect joins when it lies within the line's top and bottom and is no more than a word gap away, where I take the line's height as the gap. I repeat until nothing new joins, because a chain of parts may only reach the line through each other. I compare against the union's edges so each growth step can reach further. The vertical bounds and the gap limit stay tied to the original line so the union can't creep into other text.

A neighbour might sit on different paper, such as a button next to body text. So I measure `paperAround` on the union and fall back to the line alone if that fails (a negative result) or if the value drifts from the line's paper by more than `evenPaper`. Then the recompute and copy-back use the union instead of the line.

The test draws "있지 않음", builds a mask, and passes the first word plus a rect covering only the top quarter of the second. It should check that mending happens and that the paper left in the ink drops below 5%.